Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Bring these lines back within the limit in the usual wrapped style, so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

In this test file, the helper `offset_frames_gif` has a parameter list whose first line runs too long. Its per-frame loop also puts the `small[i]` assignment on the same line as the `for`, which overflows too. Neither line does anything wrong; they are only too wide. I will break the parameter list after `int disposal` so that `bool transparency` and the optional loop count sit on the continuation line, aligned under the opening parenthesis. I will move the loop body onto its own indented line. The arguments, their order and types, and the values written into each small frame all stay exactly as they are, so the GIFs the tests build are byte-for-byte the same.

The same kind of wrapping is needed elsewhere: the `decode_gif_frames` declaration and definition, `GifCanvas::draw` and `dispose`, the PNG trial code, and the WebP writer. Letting the project's formatter decide the breaks is probably better than hand-picking them. That also explains the one-column shift of the trailing comment on `saved_`. Nothing new needs a test. The existing animation tests should keep passing unchanged, and the formatter should report no further changes on these files.